Two upgrade problems need fixing. When the upgrade prompt appears and the user waits more than about five seconds before answering, answering it can use the network reply after it has been released. The program should stay running and carry on normally. Also, pressing the upgrade button while the download dialog is minimised maximises it, which only moves its picture into a corner of the screen. It should come back exactly where it was.

Today MainWindow connects upgrade's upgradeNotice to receiveUpgrade directly, so the prompt's exec() runs a nested event loop inside the delivery of the upgrade reply. That reply's watcher releases it after 5 s, and the network layer still uses the reply once the delivery returns. A slow answer therefore leaves the network layer holding a released reply. I could rework the watcher or the prompt. The smaller fix is to make the connection queued, so the slot runs after the delivery has fully returned and the nested loop no longer sits inside it. In doUpgrade, the visible-dialog branch calls showMaximized(). On this frameless, masked dialog that moves the picture off its place. I'll use showNormal, raise and activateWindow, which also bring it back from minimised.

The test helper answerNextPrompt answers at once. I'll give it a delay, and the delayed click has to guard the button with a QPointer. One test answers the prompt after 5500 ms, past the watch. It then checks that a DownloadDialog appears and the main window is still visible. The existing reuse test records the geometry before minimising, asserts that the dialog is no longer minimised, and after a short wait asserts that its geometry is unchanged.